When I undo a price change for an item whose current price isn't known, the preview skips it as "changed since". This happens when the item isn't in the grid or its price was never read back. The worker would actually read the price before sending, so these rows should go through. The preview should show the current price as unknown, leave the change percent blank, and tell me how many rows will have their price read first.

In the price preview model, the current-price column shows the money text when plan.current is positive and is empty otherwise. The change column shows changePercentText whenever the plan sends. The planner is being taught to mark undo rows whose price now is unknown with currentUnknown, and to let them send instead of skipping them. For such a row, changePercent is never computed. So the change column would show a meaningless 0%, and the totals line's smallest and largest change would count rows that have no real change. I show kUnknownPriceText in the current column. I blank the change column when currentUnknown is set.

In totalsText, the range clause should appear only when at least one sending row has a known change. So I compare sending against unknownChange instead of checking that sending is positive. I then append a note with the count of unknown rows. The totals computation has to fill unknownChange and keep unknown rows out of the min/max, and that code still needs a look. Tests should pin down three things: a mix of known and unknown rows, a preview where every row is unknown (no range clause, only the note), and a preview with no unknown rows, where the text matches today's.